The results-viewer benchmark only ever loads one results file, sized exactly at the results size limit. Teachers who keep results for a long time can end up opening files many times that size, and today nothing shows how reading, loading and displaying such a file scale. Nothing shows what it costs in memory either. I want the read and the viewer load-and-show benchmarks to also run on a file about ten times the normal full size. The viewer benchmark should report the peak memory that loading adds, relative to the file's size, so that growth or waste is visible.

Right now the viewer benchmark builds one results file in a temporary folder, filled to exactly kResultsSizeLimit bytes, and keeps its path in g_path. The read benchmark and the viewer load-and-show benchmark both read only that file. That covers the file a normal run produces. It says nothing about a file that has been kept and added to for a long time. Such a file is where time and memory could blow up, and it also shows whether cost grows linearly.

To get a bigger input, I make it in main after the full file is checked. I read the full file and write its bytes repeated ten times into a second file in the same temporary folder. Its path goes into a second global. The content stays realistic, since it is complete tests many times over, and I don't need a second generator. I keep the write inside its own block so the QFile closes and flushes before any benchmark opens it. Both benchmarks take an argument, 0 for the normal file and 1 for the archive, and a small helper picks the path from state.range(0). Registration lists both arguments. I lay the chained calls out one per line so the two sizes are easy to read. The rich-text QTextEdit comparison stays at the single size, because it is only a reference point.

Time alone does not show memory, so the viewer benchmark also has to measure that. I read VmRSS from /proc/self/status before the load. I write "5" to /proc/self/clear_refs so the peak counter (VmHWM) starts again from the current usage. After the load, layout, scroll to the end and repaint, I read VmHWM. Peak minus the earlier resident size is what this load added. These reads happen while timing is paused, so the /proc work is not counted as load time. I keep the largest growth across iterations with std::max, which needs <algorithm>. At the end I report it as a counter divided by the file size in KiB. A ratio is easier to compare across the two sizes than raw KiB. If the ratio stays about the same from the normal file to the archive, memory scales with the file. If it climbs, something is holding extra copies.

There are some edge cases. This depends on Linux. Where /proc/self/status can't be opened, statusKiB returns 0 and the counter is meaningless, though the timings still hold. If clear_refs can't be written, the peak is not reset, so VmHWM may show an earlier, larger peak and overstate growth. The viewer's box is cleared between iterations, but freed memory may not go back to the system, so the starting size can drift upward. Taking the maximum keeps the report from depending on which iteration ran last. The file size is never zero here, since the full file is checked to be exactly the limit before the archive is made, so dividing by fileKiB is fine.

The header order also changes: results.h now comes before resultsviewer.h, which is only sorting. Nothing outside this benchmark file needs to change for this, as far as this measurement goes.

When I check the result, both argument runs should load without SkipWithError. The block counter for the archive should be about ten times that of the normal file. On Linux, peakMemoryPerFileSize should come out positive and be reported for each size.